Opening a TRD, PRO or KDI sector dump today means reading the whole file into a buffer and then copying every sector out of that buffer into the disk model. For large images this holds the file's bytes in memory twice and adds a copy that serves no purpose. When a dump file is made of whole tracks and fits in the model, its bytes should go from the file straight into the disk's sector slots. The resulting disk, the images later built from it and any refusal messages must be exactly what reading the file through memory gives.

Right now `ParseSectorDump` takes the dump's bytes in memory. It works out the track count with `DumpTrackCount`, refuses anything over `kMaxTracks` with `TooManyTracksText`, clears the disk, and then walks tracks and sectors. For each slot it sets the ID fields, `SizeCode`, `DataCrcOk` and `DataLength`, and pulls `layout.sectorBytes` from a `ByteReader` into `slot.Data`. The data can only reach the slots after the whole file is already sitting in a buffer. To let a file reader write into the slots directly, I need the same disk layout without the copy, plus a list of where each file byte lands.

I don't want a second loop that rebuilds the layout and then collects slot pointers. The places have to follow file order exactly, and two loops could drift apart. So I move the track and sector walk into a `FillSectorDump` template that takes a callback for each sector's data pointer. `ParseSectorDump` passes a callback that reads from the `ByteReader`, so its behaviour stays the same: same check, same clear, same reads. The new `PlaceSectorDump` passes a callback that records spans, and when a sector's data starts where the previous run ends, it extends that run. Sectors that lie side by side therefore become one place, which probably helps TRD's sixteen sectors per track. KDI's 1024-byte sectors each end up with their own place.

The edge cases come down to which files get placed. Only files with at least one whole track, no more than `kMaxTracks`, and `tracks * TrackBytes()` equal to the file size qualify. Everything else returns false before the disk is touched, so the caller falls back to `ParseSectorDump`. That keeps the rounding of partial tracks, the `StreamReadError` and the too-many-tracks text on one path. I assign `places` only once filling is done. The spans point into the slots, so they are valid only until the disk is next handed out.

Other work goes with this. `WritablePieces` needs declaring, `PlaceTRD`, `PlacePRO` and `PlaceKDI` need wiring to their layouts, and the file reader has to fill places or fall back to a buffer when the size changes. The tests should check several things. For lengths around and across track boundaries, reading the file into a reused disk must give the same disk, images and messages as parsing its bytes. Oversized, empty and ragged lengths must be refused. The place sizes must add up to the file size, and the run counts must match for TRD and KDI.